Running `grumblix --help` never says what the exit status means, so a script that launches Grumblix can't tell "logged and saved" from "refused" from "kept but not saved yet" from "unknown". The help also says `--tab=PAGE` opens the dashboard, which it doesn't: it only picks the page the dashboard shows when it opens. The Debian man page is kept by hand and drifts from `--help`. Wanted: `--help` lists every exit status with a plain explanation, the `--tab` text is corrected, and the installed grumblix(1) page says exactly what `--help` says, dated, and free of groff warnings.

Right now `CommandLine::helpText()` returns one hand-written string with two sections, Options and URLs. The existing test counts those sections and checks column alignment, and it expects 2. The `--tab=PAGE` line reads "open the dashboard on a page", which overstates what the flag does. The launcher already has distinct outcomes, named by the constants in `HandOverWire`: exitDone, exitNothingDone, exitKept and exitUnknown. Nothing the user reads explains them, and exitKept and exitUnknown are the ones where retrying does harm, because it can log an incident twice.

I'm moving the help into a table, `helpSections()`. Each section carries its `--help` title, its man-page heading and a placeholder token, and holds a list of name/text entries. A third section, Exit status, gets its codes from the `HandOverWire` constants rather than literal digits, so help and behaviour can't disagree. Both `helpText()` and a new `manPage(template, date)` render from that table. The man page starts from a source template under packaging/debian, with placeholders like `@OPTIONS@`, `@URLS@` and `@EXIT_STATUS@`. I don't want to generate the whole page from code, because the prose parts of a man page are easier to keep as troff. I also don't want to keep the page fully hand-written, because that is exactly what drifts. Only the lists are filled in, and the build writes the result into the binary directory. The date is passed in so the output is reproducible, probably from the source's date rather than the build clock, since the test compares the built page against a regeneration using the date found in its own `.TH` line.

For rendering, names go in bold and metavariables like PAGE, KEY and TEXT in italic. Hyphens must become `\-` so groff and lintian don't complain. The `&` in the log URL needs care, as does leaving no stray `@` once every placeholder is replaced. The `.TH` line has to read `GRUMBLIX 1 "date" "Grumblix VERSION"`.

The help-text tests change in several ways. The section count becomes 3. A test pins that the `--tab` entry says "show PAGE when the dashboard opens" and no longer "open the dashboard". Another test parses the Exit status section, folding continuation lines into the entry above, and checks that the listed codes, in sorted order, are exactly the four constants. It also checks a key phrase for each: "on disk" for done, "nothing was done" at the start for the failure case, "do not log it again" for kept, and "check the history" for unknown. The regex only matches a single digit, which holds as long as the codes stay small, probably 0 to 3.

For the man page, one test renders the source template with a fixed date and checks the header. It then strips font escapes, turns `\-` back into `-`, and confirms each section heading appears, followed after it by a `.TP` item carrying each entry's exact name and text. A few exact troff lines are checked verbatim to pin the escaping. A second test reads the page the build produced and checks that it equals a fresh render from the table, so a stale build fails. It then runs `groff -man -ww -z` on it and requires no output and exit code 0, skipping when groff isn't installed.

Outside this file, the build needs to generate the page and pass `GRUMBLIX_SOURCE_DIR`, `GRUMBLIX_BINARY_DIR` and `GRUMBLIX_VERSION` to the test. Packaging should install the generated page instead of the template. The launcher and hostile-launch tests exercise the statuses themselves.